The About box is bare: it shows only the program icon, the program name and a Close button. It should also show the version and the rights notice, so users can tell which build they run. The rights wording should be the new Chinese "all rights reserved" text, not the old copyright and GPL strings.

Right now `CSondaraApp::aboutDialog()` builds its dialog inline. It makes a QDialog titled "关于本软件", puts a row with the window icon at 48×48 and a `kProgramName` label, adds a "关闭" button wired to `accept`, and then calls `exec()`. None of the version constants are used there. The version header also has both `kCopyrightText` and a GPL `kProgramLicence`. That licence wording is changing to "版权所有 © Dorvanel，保留所有权利。", and `kCopyrightText` is going away.

Growing the inline layout would mix more widget code into the app class. I'll move the dialog into its own `AboutDialog` class under gui/app. Then `aboutDialog()` only constructs it with `frame_.get()` as parent and calls `exec()`. The new class has to show the icon, the program name, the version (probably through `versionText()`) and `kProgramLicence`, plus a close button. I need to find any other users of the removed `kCopyrightText` and check that the new source is in the build. A test should check that the dialog's text includes the version number and the new rights line, and that close accepts the dialog.